The bond windows come out slightly wrong. Bond radius and tolerance are read from the parameter table as decimal fractions such as 0.77 and 0.2, but each is rounded to float at once. The window edges are then summed in float, so an edge like 0.77 + 0.77 + 0.2 can land one float step away from the float nearest 1.74. Atom pairs at or very near a window edge can then be bonded or left unbonded wrongly. Each edge should be the float nearest its decimal value, so that the bond list follows the table exactly.

Today ReadAtomParameters turns each BondRadius and BondTolerance into a float as soon as it parses them. BondWindow then works entirely in float. It adds radius_a + radius_b and subtracts or adds tol_a + tol_b to get lower and upper. Each of those floats is already off from its decimal value, and every float addition rounds again. So the window edge is the result of several float roundings, not one rounding of the decimal sum. For a pair like 0.77 + 0.77 ± 0.2, the edges can probably differ by an ulp from the floats nearest 1.34 and 1.74. Since a pair bonds when lower < d < upper with d the float distance, that ulp decides whether a distance right at the edge counts.

The fix I want is to keep the table values as read, in double, and round to float only once, at the end of BondWindow. I change BondRadius and BondTolerance in AtomTypeRow to double. I drop the float casts in ReadAtomParameters for those two columns. BondWindow does its arithmetic in double and casts each edge to float. Value2, Value4 and Value7 stay float, because they are read but not used.

The other fix the code suggests is to widen everything, distances included, to double. That would change the comparison meaning and cost memory in FindBonds, where lower and upper are float vectors indexed by slot pairs. AtomDistance also returns float. Keeping the windows as float, but correctly rounded, matches the stated contract: the decimal window rounded to float, compared against the float distance. So the lower and upper tables stay float.

Reach feeds the cell-list cutoff, so it should use the same values. I make Reach return double and make reach and cutoff in FindBonds double. That also keeps std::max from mixing types. width_min then takes the cutoff directly instead of converting a float. It keeps its 1.001 factor and the 1e-6 margin, so cells stay at least as wide as any upper bound. The check that returns early when cutoff is not positive stays, now compared against 0.0. Type numbers without a row still give 0 for radius and tolerance, so their window is empty, as before.

I also rewrite the header comments. The struct comment explains why the two fields are double. The BondWindow comment states that the window is computed in double, rounded to float, and tested as lower < d < upper. Anything else in the project that reads BondRadius or BondTolerance and expects a float still needs a look. It probably compiles silently with a narrowing conversion, but it might print or compare differently.

A test should build a table with two types of radius 0.77 and tolerance 0.2 (0.1 each per side, or whatever sums to the intended window). It should check that BondWindow returns exactly the floats nearest the decimal edges, 1.34f and 1.74f in the 0.77 + 0.77 ± 0.2 case. It should also place two atoms a float distance just inside and just at each edge, and check that FindBonds bonds only the strictly inside pair. A row-less type number should still yield a 0/0 window and no bonds.